Today a simulated instrument's state file can be removed or swapped out from under a running process without that process noticing. Two sessions or processes also cannot exclusively lock the same instrument. An instrument's lock should hold across sessions and processes and be released when a process dies. A state file that was removed or replaced while open should be reported as unusable.

The platform layer in this header offers opening, publishing, existence checks and removal, but nothing that tells whether the name a file was opened by still refers to that file. It also has no cross-process lock. As a result, state_store::usable only catches truncation or overwrites. If another run removes the state file or renames a new one into its place, this process keeps working on an orphan. I am declaring two small groups of functions. The first is a name watch: on Linux it holds the folder open with O_PATH so that a later chdir does not break it, and it compares dev and inode through fstatat. On Windows, opening an existing file without delete sharing already makes removal impossible, so the watch there reports "same". I report the outcome as same, removed or replaced, and fall back to same whenever the outcome cannot be determined.

The second group is a lock on a single byte placed far beyond any data, so reading and writing the file are unaffected. On Linux I use OFD locks rather than classic POSIX locks. That gives one lock per opening, so two sessions in the same process also exclude each other, and it lets me query the lock without taking it. On Windows, querying the lock means trying it, so a gate byte is needed to keep a query from making another process's attempt fail. Tests should pin down the following: busy between two openings in one process, release when the holder closes or dies, held_elsewhere leaving the lock untaken, and usable failing with "removed while in use" or "replaced by another file while in use".